Today the store's picture-writing call works out the file name itself and hands it back through an out-parameter. The caller in the outbox has already worked out that same name. The two roles are muddled, and the caller can't commit to a name before writing. The call should take the name the caller already has, alongside the bytes.

Store::writeImage now takes the bytes and a QString pointer, and overwrites that pointer with imageFileName(bytes). Outbox::keepImages already computes the same name before the call, to check copiesWritten, and then passes it in only to have it overwritten with an identical value. That forces the local to be mutable, and it hides that the name is an input. So I'm changing the signature to writeImage(const QString &name, const QByteArray &bytes), drop the internal hashing, and use name directly. It is still used for the exists-and-reads-whole check and for writeFile with MaxImageBytes. The header comment should say the name must be imageFileName() of the bytes.

The store no longer derives the name, so a wrong name from a caller would go unnoticed at write time. The readImage check for an existing copy still catches mismatched bytes for that copy, though. I could assert the match inside writeImage, but that would bring back the hash cost the caller already paid. Other callers of writeImage, if there are any, probably need the same update. A test should pin down two things: writing under the hashed name creates that file, and a second write of the same bytes returns true without error.